When a command changes the shop, nothing marks it as changed, so clients polling the shop revision cannot tell the shop needs refreshing. A command that alters the shop should make the shop revision rise once its change is saved.

Today `change()` runs the work on a copy of the session's `GameState`, sets `worldDirty` on the copy when `markWorldDirty` is asked, commits it with `commitState`, and queues the raised events onto the session's queue. That gives a command no way to say it touched the shop, so the shop revision never moves. I want a per-change signal that the work can set, acted on only after the copy is saved. A refused command throws before the commit, so it must never bump the revision.

I'll add a `shopChanged` field to `Change`, defaulting to false so existing commands are unaffected. The tail of `change()` is growing, so rather than inlining more into the template I'll move the dirty marking, commit and event queueing into a non-template `commitChange(Change&, bool)`. That function then bumps the shop revision after the commit when the flag is set. Its definition and the revision counter still need writing elsewhere. Tests should check that a shop-editing command raises the revision once, that other commands leave it alone, and that a refused command changes nothing.